The audit log dialog becomes very slow once the log holds many entries. With tens of thousands of records, opening the dialog or running a search freezes for seconds. Resizing the window does the same, every time. Each row still has to show its details text in full, wrapped within the details column and as tall as that text needs, so long entries such as deletions stay readable without sideways scrolling. The dialog should stay responsive on a large log while the rows the user can see keep that full, wrapped display.

Right now the vertical header of `table_` uses `QHeaderView::ResizeToContents`. The details column stretches and word wrap is on, so Qt measures the wrapped text of every row to set its height. That happens after `Search()` fills the table, and again whenever the details column changes width, which means on every dialog resize. Across tens of thousands of rows that measuring is the cost. Only a screenful of rows is ever visible, so almost all of that work is wasted.

I'll drop the per-row resize mode and fit only the rows that are in view. A new private `FitVisibleRows()` starts at `rowAt(0)`, clamped to 0 for an empty table or when that call returns -1. It calls `resizeRowToContents` on each row and stops once a row's bottom edge (`rowViewportPosition` plus `rowHeight`) reaches the viewport height. Growing one row pushes the rows under it down, so I can't work out the visible range first and then fit it. The loop has to fit rows and re-check the position as it goes, or it leaves gaps or fits rows that end up off-screen. It runs at three points: at the end of `Search()`, when the vertical scroll bar's value changes, and when `sectionResized` fires for `kDetailsColumn`, since a new width changes how the text wraps. Resizes of other columns are ignored. A simple alternative would be to call `resizeRowsToContents` once after each search. That would still measure every row after each search, and would have to repeat the full cost on each resize, so it doesn't help. Rows that have scrolled out of view keep whatever height they last got. I accept that, because they are fitted again when they come back into view.

Some things still need a look. Resizing the dialog vertically may not fire either signal, so rows uncovered by a taller window could stay unfitted. Scroll bar ranges are also based on rows that have not been fitted yet, which can make the bar jump. A test should load a large log and check that opening, searching and resizing stay quick. It should also check that after a search, a scroll, and a change to the details column width, the visible rows are as tall as their wrapped text, and that an empty result doesn't fail.